Writing a label to the key when its ID matches is unreliable: if the ID read fails and the caller passes the ID it recorded earlier, also -1 from a failed read, the two "match" and the label is written. A failed read must never count as a match.

Today EtichettaSeKey compares LeggiIdKey() directly with the id it is given and writes the label on equality. LeggiIdKey signals failure in-band: 0 for no key, -1 for no valid reply. So two failed reads compare equal, and the label write goes ahead on a key we never identified. I will read the ID once, reject anything at or below zero, and only then compare. I prefer this to having callers filter their stored id, because the read side is where failure is known and every caller benefits.

The existing test in KeyTest already covers a real mismatch. I will extend it with three garbled replies queued for request "02", since the read probably retries. The test calls EtichettaSeKey with -1 and expects false. It also expects no "05" request, probably the write, and the label unchanged at "ABCDEFGHIJKLMNOP". Clearing the simulator log first keeps that count from picking up earlier requests.